A folder comparison started in the background is meant to run on its own settings, comparison state and walk counters, apart from the window's comparison. Today that separation only holds on the thread that set it up, and the walk runs on a thread of its own. So a background walk can read the program's settings, report into the program's counters, watch the program's "walk running" flag, and have its connect or listing waits stopped by the wrong run's abort. Each walk, and every wait on it, should belong to exactly one run and answer only to that run's stop.

Right now `PreScan()` asks `ThreadRunObjects()` for the current thread's objects and falls back to a static `TPreScanState`. `WaitForWalk` and `TPreScanState::WaitForNews` reach the running flag through `FolderCompare()`, which is another lookup tied to the thread. `TPreScanFolder::Prepare` plans the walk from `config::AppSettings()`, and `moveToProgramState` copies its counts into `PreScan()` and `FolderCompare()`. All of this is right only when the calling thread carries the run's scope. `TStartRun` sets that scope with `TThreadObjectsScope` in `run()` and again in its destructor. `TPreScanFolder::Execute`, though, runs on the walk's own `thread_`, which probably never gets that scope. So whatever resolves there would be the program's objects.

Resolving run state by thread is the actual cause, and it breaks silently every time work crosses a thread. I could add yet another scope at the start of `Execute`, but that still leaves every global accessor depending on who calls it. Instead I'll give the job and the walk an explicit run context, which the other files already move toward. `TFolderJob` will take one, `TCompareRun` will be built on it, and `TStartRun` will own one with its leaving-errors and leaving-messages services in place of its thread-objects struct. In this file, `TPreScanFolder` will hold `context_`, and its state and compare pointers will come from it. `Prepare` will read `context_.Settings()`, and `moveToProgramState` will write into `context_.Walk()` and `context_.Compare()`. The default constructor will keep its current meaning by delegating to `ProgramRunContext()`, and `PreScan()` will just return that context's walk.

The waits need the most care. `WaitForNews` tests `PreScanRunning` inside its predicate, so it must watch the flag of the right run. I'll pass that `std::atomic<bool>` in rather than have it look up global state. `WaitForWalk` will get an overload that takes the context. It reads the walk and running flag from that context and turns the context's events instead of calling `config::WaitWithMessages(0)`. The old signature will forward to the program context, so callers on the window thread behave as before. `TStartRun::holdWhenDue` and `waitForFirstItem` will use the context overload.

Aborts follow the same principle. The walk's connect and listing waits should end at its own run's abort. `Execute` will open a `TJobAbortScope` for the walk thread. It does this only when `context_.JobAbort()` is set, because the program context probably has none, and for that case an optional scope is the simplest form. `TStartRun::run` will install its run's abort scope unconditionally.

Edge cases: a walk finishing while a waiter has already read `News()` but not yet entered the wait. The predicate's `!running.load()` check and the end waker should still cover this, since only the flag's source changes. A run that is destroyed before its walk joins must still tear things down in order. The `TStartRun` destructor will no longer need the scope before `job_.reset()`, because the job now keeps the context itself. I should check whether any other users of `WaitForNews` or of the default `TPreScanFolder` constructor need updating for the new parameter.

Tests should pin down a few things. First, a background run's walk uses its own settings, say with masks or subfolders different from the program's, and its counters end up in its own state rather than `PreScan()`. Second, a `WaitForWalk` on the run context returns once that run's `PreScanRunning` clears, even while the program's flag stays set. Third, aborting one run wakes only its own walk's waits, and a second concurrent run keeps going.